The font-style field of a cell's format word is read and written by hand, with its own mask-and-shift code, in several places: the bold helpers in the table-printing code, the script command that sets cell format, and the renderer that builds a cell's font. These copies can drift apart, and one of them already differs. Writing the field should behave the same everywhere. It should replace the whole field, keep the rest of the word, and apply the same width limit each time.

In this file a local MakeBold clears kFontStyleMask and ORs in kBold shifted by kFontStyleShift. Both SetBold and the title-row setup in FillTitleRows call it. The script path in DsSetCellFormat does the same job on its own but masks the value with 0xF first, and CellFont pulls the field back out with its own shift. So there are three copies of one bit layout, and they already disagree on masking. I'll put the field's accessors on CellStyle itself: fontStyle() to read it and setFontStyle() to write it, always masking to four bits. Then I'll switch every caller to use them. That is better than keeping a helper private to this file, because the script command and the renderer would still be stuck with their own copies.

For bold, behaviour doesn't change, assuming kBold fits in four bits, which I should check. Setting bold still replaces the whole field, so italic or underline bits on that cell get dropped, the same as before. A test should pin down that setFontStyle keeps the bits of format outside the mask and that a wide value is cut to its low four bits. It should also check that fontStyle() gives back what was set.